With `--every get`, each calculator's files go into a folder named after the device and its port. That name is easy to guess, so in a shared destination the folder or a link under it may already exist, and we write into it. Each run should get a folder of its own.

Today BatchRunner::get builds the name from BackupWriter::folderNameOf and the port's file name, then calls QDir::mkpath. mkpath also succeeds when the path already exists, so a folder someone else made, or a symlink planted under that name, is accepted. The files then land inside it, or wherever the link points. Checking beforehand with QFileInfo and then creating leaves a gap between the check and the create. So I want one BackupWriter::makeNewFolder(dest, own) that only succeeds on a folder it creates itself. If the name is taken, it tries a suffixed one ("-2" and so on). It returns the made path, or an empty string on failure, and then the existing "can't be made" error and Failed result stay as they are.

Whatever path was made is what goes into the result's "folder" key. A planted folder and a planted link should both push a run to "planted-2". That folder must not be a symlink and must hold MINE.py. Both the planted folder and the link's target must stay empty. The existing two-run test changes too: its second run now finds the first run's folders and writes into the "-2" ones.